The logic that decides whether a document's cached thumbnails are stale, draws them at each size, writes them, and records or clears failure entries currently exists only inside the batch cache builder, tied to its own run setup and document list. Other parts of the service need to write one file's thumbnails into the shared cache with exactly the same rules and output. That logic should be usable for a single file with a path, URI, MIME type and target sizes. The batch builder should keep its current counts and failure messages.

Today `makeThumbnails` does all the per-document work against `RunSetup`. It stats the path, derives the file URI and cache name, and checks each `FlavorTarget` for freshness (unless `force` is set). If every flavor is fresh it returns early. Otherwise it honours an earlier failure entry, skims the file once and renders a PNG per stale flavor with the Thumb:: text keys. It writes each image, records a 1×1 failure PNG through `recordFailure` when skimming or drawing fails, and finally unlinks the failure entry. The `work` loop maps the file-local `Outcome` onto the shared counters.

Everything there depends on `RunSetup`, and through it on `DocumentList`. A single-file caller has none of that. So the parts that belong to the cache, meaning freshness, drawing, writing and failure entries, need to live in their own unit. That unit should take plain inputs: path, URI, MIME type, the list of targets, the failure directory and the force flag. I'll move the work into a cache writer alongside `thumbnail_file`. `FlavorTarget` becomes a shared target type, and `Outcome`/`Result` become shared result types. `RunSetup` keeps its list of targets under the new type, and the directory-creation loop in `buildCache` iterates that type. Wrapping `RunSetup` in an interface would be the other option, but it would drag the walk's document list into a place that has no use for it.

I'll leave the URI lookup with the caller. A service answering for one file probably already holds a URI, so making it pass a path and have it converted again gains nothing. In `work` I compute the path once and call `fileUriOf`. If that yields nothing, I build a failed result with the same cause text, "no file URI for this path", and reuse the same path for `reporter.failed`. One ordering detail changes. The old code stat'ed before asking for the URI, so a missing file reported the strerror text even when its URI could not be formed. Now the URI check comes first. That only matters for paths that fail both, and I accept it.

The shared result gets a separate outcome for a thumbnail that was drawn but could not be written. A single-file caller probably wants to tell "this file can't be thumbnailed" apart from "the cache is not writable". The batch run keeps treating both as failures: increment `failed`, report the cause. The counters and messages stay as they are. Because the switch covers every enumerator, the compiler will flag any case I miss.

With the drawing moved out, this file no longer needs `<sys/stat.h>`, `<cerrno>`, `render/image.h` or `thumbnail_provider.h`, and `software` goes with them. `<cstring>` stays, since `std::strerror` still reports directory-creation errors. I should check whether `version.h` is still needed here or only by the new unit. The new source has to be added to the build. The other callers still need a look to decide how they map the unwritable case.

Tests should confirm the batch builder behaves as before. Fresh thumbnails count as fresh unless forced. A file that cannot be read produces a failure entry and counts as failed, and a second run counts it as failed earlier. A later successful run removes the failure entry. An unwritable flavor directory yields a failure whose cause names the directory and file. The writer should also get direct tests: calling it on one file with several targets should produce PNGs carrying the expected URI, MTime, Size and Mimetype text, and stale flavors should be redrawn while fresh ones are left alone.